The settings interface and its section and key names live in the check-run code, so front-end code that only reads or writes the settings file has to reach into the check namespace. Give settings a home of its own, and have every user refer to it there.

Today this file picks the settings file location and the report folder by reading keys such as "UseIniInProgramDir" and "ReportPath" from the main section. It names the settings type and that section through the check namespace, as check::Settings and check::kMainSection. The runner, the document chooser and the window-options code do the same with the main section, the break keys and the last-file keys. Settings are not really part of checking. MemorySettings exists for tests, and the front ends back the interface with their own file. Keeping it under check ties unrelated code to that module.

I'm moving the interface, MemorySettings and the section and key constants into a new tabulex::settings header. Then I'm updating each user rather than leaving aliases in check, so that nothing keeps the old coupling. Here that only changes qualifiers, and the behaviour has to stay the same. The "UseIniInProgramDir" default of "1" and the fallback to dataFolder when "ReportPath" is empty must not move. The includes and the build files probably need updating too. Existing tests should still pass unchanged, apart from their qualifiers.